Creating the directory tree for restored files currently flushes every new directory to disk as it is made. The restored files themselves are not flushed, so this extra syncing only slows down restores with deep or many directories. Restore should create directories without it.

CreateDirectoryPath tries platform::CreateDirectory, and if that fails and the directory does not already exist, it checks GetLastError for path-not-found or file-not-found. It then trims a trailing backslash, finds the parent at the last backslash, creates the parent recursively and retries. Each success goes through platform::CreateDirectory, which probably syncs the new directory entry. That durability buys nothing here, because the files written into these directories are not flushed either. A crash loses them regardless of whether their directories survived.

I'll switch both calls, the first attempt and the retry after the parent is built, to platform::CreateDirectoryUnsynced. I'll leave the error classification and recursion alone. I need to confirm that the unsynced variant sets the last error the same way, or the path-not-found fallback breaks. A test should create a nested missing path under the restore directory and check that every level exists afterwards. It should also check that an existing directory still returns true.